Before writing a sound package, the generator checks that the sounds folder is writable by creating a probe file with one fixed name. That file can clash with a leftover probe or with another run doing the same check. The check should use a name of its own each time, and no probe file of any kind should stay in the sounds folder afterwards.

The generator tests now assert that a file called ".nuvel_write_probe" does not exist after a package is written, both in the main sounds folder and in the Documents fallback. A single fixed name is fragile. If a probe was left behind, or another process is probing the same folder, creating it may fail or behave differently. Removing it could also delete a file the check did not create. I will make the writability check create a uniquely named file under a shared write-check prefix and delete exactly that file, probably through a temp-file style name, so that no two checks share a name.

Checking one exact filename would no longer prove anything once the name varies. Both tests should instead list the folder's files and expect none matching the write-check prefix with any suffix. That covers the normal path and the fallback to the Documents sounds folder, where cleanup matters just as much. The generator code that does the probe needs the matching change, and I still need to look for other callers of the old name.